The C++ sources currently use two-space indentation, with class access specifiers indented by one space. The project wants four-space indentation, with `public:`, `private:` and `protected:` sitting two spaces in. Headers such as the file icon cache header, the icon source and the file stream classes, and their tests, should all be brought to that layout in one pass. Mixed styles make reviews noisy and hand edits drift. The reformat must not change any behaviour, names or comments.

In this header, `TConfinedPath` and `TFileIconCache` use the old layout: access specifiers are indented by one space and members and comments by two. The code itself is fine. Only the whitespace no longer matches the style the project now wants, which is four-space members with specifiers pulled back by two. The same shift applies to the other classes that change with it. In `tcustomfilestream`, wrapped parameter lists such as `Create` and the private constructor also re-align under the opening parenthesis. `TFreedesktopIconSource` changes the same way, and so does the fixture in the file stream test, where the nested bodies go to eight and twelve spaces.

I would rather run the formatter over the whole tree than touch these files by hand. Hand edits would miss continuation lines and the nested blocks inside test lambdas and loops. The formatter probably also regroups includes: in the stream test, `<gtest/gtest.h>` ends up sorted between `<fcntl.h>` and `<unistd.h>` with no blank line between them. I accept that because it only reorders headers. I have to check that every changed line is whitespace or include order, with no comment rewrapped into a different meaning and no identifier touched. The comment blocks over `FindOrAddIcon` and `GetFileIconBitmap` still fit the line width after the extra indent, so they keep their wording.

No new test is needed, since nothing observable changes. What pins this down is that everything still builds and the existing suites, such as `FileStreamTest`, pass unchanged. If the project has a format check, it should now pass on these files. I would also rerun the formatter afterwards and confirm it reports nothing left to change.